Recalling a saved project restores the parameters but leaves the librarian's upper pane where it happened to be. It does not reopen the sound bank the shown part had open, and it does not select the sound that part plays. The KEEP BANK OPEN box shows its stored value, but the librarian does not follow it. On recall, the upper pane should open the bank the shown part remembers, on that part's sound. It should do this whether or not KEEP BANK OPEN is on, but it should not discard a bank with unsaved edits and should do nothing while multis are shown. Users expect the project to return to the view they saved.

Today applyStoredBlock runs recallStoredValues and then recallNamesAndTables, and goes straight to resending the multi. recallStoredValues sets the stored parameters and the MIDI filter flags, but mKeepSelectedBank stays whatever it was, so the librarian can disagree with the box that shows the stored value. Nothing in the recall uses kCurrentPatchBank or kMultiPartPatch to reposition the upper pane. The cause of the problem is simply that no recall step does this, and openPaneBank does not yet write kCurrentPatchBank at all. That changes elsewhere so that opening a bank records it for the shown part, or for every part while KEEP BANK OPEN is on.

The catch is that I want to go through selectUpperBank, which ends in openPaneBank, so the pane, list parameter and stored pair are all set by the one writer. Once openPaneBank records the bank into kCurrentPatchBank, opening a bank would overwrite the per-part numbers the project stored. With KEEP BANK OPEN on, it would overwrite every part's. So I copy all the kCurrentPatchBank values into an array first, open the shown part's bank, and write the stored numbers back with setBounded. That keeps a number beyond today's list as stored, while the pane opens whatever selectUpperBank makes of it, probably the last bank. Then I select the program slot in the upper pane and set mPatchLibrarian->mCurrentSlot when a librarian exists. mKeepSelectedBank has to be set in recallStoredValues, before the new step runs, because openPaneBank consults it.

I skip the step when mMultiMode is set, because the upper pane lists no sound banks then. I also skip it when hasUnsavedBankEdits(), so a recall never throws away edits. The kCurrentPatchBank params also need adding to the "only browses or looks" set, so that changing them does not count as a project edit. A test should check, in a second instance, that the upper list's value and the selected slot match the stored bank and the shown part's sound. It should also check that mKeepSelectedBank follows the stored off value. The test helper must set KEEP BANK OPEN off explicitly, because the editor starts with it on.